Summing the channels' frames for a mixed stretch is slow when there are many channels. Each channel makes a separate full pass over the sums buffer, frame by frame. This sum should run faster. The result must stay bit-for-bit the same as the frame-by-frame mix, which adds the channels in channel order.

Today SumChannels is an inline function in the header. It zeroes the sums, then for each channel walks every frame and calls AddInto on one MixBus at a time. So the sums are read and written once per channel, and the per-frame AddInto probably keeps the compiler from vectorising across left and right. I want to treat a stretch of MixBus as a flat array of 2 * frames floats, which assumes left comes first and the struct holds just the two floats. I also want to add four channels per pass while keeping each value's additions in strict channel order, ((sum+a)+b)+d)+e. That way the float result matches the frame-by-frame mix exactly. Reordering into a tree sum would be faster but would change the rounding.

To pick an AVX2 build at runtime, the body has to leave the header for a source file. There I compile the shared kernel twice, once plainly and once under a gnu::target("avx2") wrapper, and choose between them once through WidestLanes(). The header keeps only the declaration. Channels left over when the count is not a multiple of four fall back to single adds. The in pointer array is sized by kMaxTracks, so I still need to check that channels.count cannot go past it. A test should compare SumChannels with the old per-frame AddInto loop bit-exactly for channel counts from 0 to several above 4, odd frame counts included, on both lane widths.